The LIKE wildcard test sorts its expected names with a plain ORDER BY name. Text ordering now has to be Unicode-aware and case-insensitive, and SQLite's NOCASE stays ASCII-only, so that plain sort can disagree with the engine's real text order. The test should check results in the same text order the engine uses for Jet queries.

The test runs "SELECT name FROM bidders WHERE name LIKE ? ORDER BY name" and compares against lists commented as "in ORDER BY name order". That used to be fine because the connection's NOCASE was replaced by the Unicode-aware collation. Now NOCASE is left as SQLite's ASCII one, and the Unicode order is registered separately as JETTEXT, which the translator writes on ORDER BY items. With the bidders column probably declared NOCASE, a bare ORDER BY name would sort accented or mixed-case names the ASCII way, and the expected lists would no longer describe what Jet queries return.

Adding COLLATE JETTEXT to the query keeps the expected lists as they are and makes them mean the text order. I update the comment to say so. I leave the LIKE matching alone, since like() does its own folding. The test pins down that each pattern matches exactly its listed names, in the collation's order.